In the frames window, the "Icons" view is hard to use. Thumbnails are tiny, and frame names get cut off. Before each thumbnail is made, the cell has no picture at all. When a thumbnail does arrive, the grid shifts, and the layout made on the first show is wrong until something forces a relayout. The same happens when switching between list and icon style.

Frames should show as readable 4:3 previews with their names under them. Each cell should be a steady size from the very first show, with an empty outline where a thumbnail is still loading.

Today `kThumbnail` is 64. The thumbnail image is built at 64 by 48 (`kThumbnail * 3 / 4`). The list's icon size, however, is set to a square 64 by 64, both in the constructor and in `setIconStyle`. So the view reserves a square slot for a 4:3 picture that small. In icon mode, the cell size comes from the default delegate, which takes the icon into account only once one exists. The list uses uniform item sizes and batched layout. So the first item measured fixes every cell: if that happens before any thumbnail arrives, the cells are sized as text-only and stay that way. That explains why names crowd and the layout looks wrong on the first show.

My fix is a small delegate of our own. It gives the size in icon mode directly: the thumbnail width plus a margin, and the thumbnail height plus two lines of the font's line spacing plus padding. This size does not depend on whether an icon is present, so the first layout is already the final one. In `initStyleOption` I set the decoration to the thumbnail size and place it at the top. The text is centred under it, wraps, and is elided. When the model has no icon yet, I supply a placeholder: a transparent pixmap with a grey outline, made once and kept in a static. I considered putting a placeholder icon into every item in the model instead. That would touch the thumbnail-loading path and use more memory for every frame, while the delegate keeps the concern in the view.

I am raising `kThumbnail` to 128 and adding `kThumbnailHeight` so the 4:3 shape lives in one place. The thumbnail function uses the new height, and the icon size becomes the same rectangle rather than a square. In list mode the delegate has to step aside completely, since the list should keep its default look with 16-pixel icons. So the delegate carries an `icons` flag. `setIconStyle` sets it, and it falls back to the base class in both `sizeHint` and `initStyleOption` when the flag is off.

Because uniform sizes cache the cell size, changing the style does not resize existing cells on its own. `setIconStyle` therefore calls `doItemsLayout()` after changing the mode, icon size, spacing and word wrap. I am also adding spacing of 6 in icon mode (0 in list mode) so the bigger previews do not touch. The constructor no longer sets an icon size, because `setIconStyle` is what decides it. I still need to check that the panel always calls `setIconStyle` before showing, or the initial icon size stays at Qt's default.

Edge cases I am watching. The two-line text allowance uses the option's font metrics, so larger fonts grow the cell rather than clip. Long names are elided after wrapping. The placeholder is only used when the model's icon is null, so real thumbnails replace it without the cell changing size. The static cast on `itemDelegate()` relies on nobody replacing the delegate later.

The test should run both orders the panel can use: style then project then show, and style then show then project. For the first couple of rows it should check that the icon size is at least 128 wide. It should also check that each cell's visual rect is tall enough for the thumbnail plus the text, right from the first show without any extra relayout.